The image loader needs to refuse paths that exist but are not regular files, such as a named pipe, a directory or another special file, even when the name looks like a photo. Opening a pipe can block forever waiting for a writer and hang whoever asked for the image. Each such path should fail at open, quickly, and never block.

The imaging tests already check that corrupt or hostile JPEGs fail to decode, with the result's decoded field being a failure HRESULT while a good file still loads. Nothing pins down what happens when "Klart.jpg" is not a file at all. A name ending in .jpg says nothing about what sits behind it, and a plain open on a FIFO probably waits for a writer. So the failure has to come at the opened stage, not later at decode. The real check in the loader, probably a look at the file's type before or while opening, still needs confirming across the platform code.

For the test I want one helper that makes every special-file kind at a given path, so new kinds get covered without new tests. I'll put it in a SpecialFiles support header with EverySpecialFile, NameOf and MakeSpecialFile. The test loops over each kind, uses SCOPED_TRACE to show which kind failed, and expects opened to fail. The test name and a short comment should record the intent that a pipe is never opened to wait for a writer.